The random pupil's check that a solved task never stays on screen trusts the trainer's own stored solution rows. For gap tasks it compares a spaced string of the gap fields with entries of `liste2`. For column tasks it compares the result cells with a row from `liste1` or `liste2`. If that stored state is wrong or stale, the check agrees with it and proves nothing. The check should judge only what the window shows, by the arithmetic of its rows. The memory card count constant is also being renamed to the project's k-prefix style, and the pupil must follow that rename.

Right now `checkFields` closes with the rule that a task never stands solved. In the gap branch it builds `tafel` from `t.luecke` for fields 3..1, 6..4 and 13..10, with literal spaces put in front. It then expects that string to differ from `now.liste2.value(0) + value(1) + value(3)`. In the column branch it reads cells 10..13 as a number and expects it to differ from `wert(row)`, where the row is `liste2.value(3)` in multiple mode and `liste1.value(2)` otherwise. Both branches measure the screen against the trainer's internal rows. So the oracle and the code under test share one source. A bug that writes a wrong solution row, or leaves an old one in place, would pass unnoticed.

The gap string has a second weakness. If an empty gap field gives an empty string, every later digit shifts left. The comparison then tests a misaligned string, and the padding spaces only suit the format `liste2` happens to use. I want the check to ask the plain question: does the arithmetic on screen come out right?

For gap tasks I read three rows, highest place first: fields 3, 2, 1 as the first addend, 6, 5, 4 as the second, and 13, 12, 11, 10 as the sum. An empty field is still a gap, so a task only counts as solved when every row is full. That means lengths of 3, 3 and 4. The failure then needs a full board where `zahlWert(a) + zahlWert(b)` equals the sum. A small local helper builds a row from a list of field numbers and an accessor. I'll reuse it for both branches rather than write out more concatenations.

For column tasks the operands come from cells 1..3 and 4..6, and the third operand from 19, 18, 17 in that order. I'm reading them highest place first, which is probably how those cells lie on the grid; that layout is worth a second look. The expected result depends on the kind of task. Addition is a + b, plus c in multiple mode. Subtraction is a − b, or c − a − b in multiple mode. I'll take `now.art` and `now.mehrfach` from the state after the action. The failure is the result row, cells 10..13, equalling that value. One edge case still needs checking: how `zahlWert` treats an empty row or one with spaces. If empty operands and an empty result both read as 0, the expectation could fire on a blank board. I should confirm this never happens while a task is on screen.

The memory constant is now `Memory::kKartenAnzahl`, in line with `kFrei`, `kImSpiel` and `kGefunden` in the memory code. The pupil uses it in three places: the card choice in `memoryActions`, the partner search in the same function, and the loops over cards in `checkGames`. All of them must move to the new name or the pupil stops compiling. The 1..18 bounds themselves stay the same.

To test the new oracle, I can feed the pupil a trainer that leaves a correctly filled board standing. Both branches must then report "solved gap task still shown" or "solved column task still shown". A normal random run must stay clean, including subtraction in multiple mode and half-filled gap boards. That shows the full-row guard and the c − a − b ordering are right.